Two statements in the picture-extraction code are wrapped in a way the project's formatter would not produce. Re-running the formatter rewraps them, which adds noise to unrelated changes. They should match the formatter's output, with no change in behavior.

In flacCover, the condition that prefers a FrontCover picture over whatever was chosen earlier is split across lines in the middle of the parenthesised conjunction. In videoPicture, the range-for over the three ffmpeg error prefixes ("Could not open input file", "Could not find stream information", "Could not find video stream") breaks inside the braced list and aligns the continuation under it. The formatter would probably break after the `||` in the first case, and before the initializer list in the second, keeping each operand on one line. I am only rewrapping to match that. Neither the logic nor the strings change.

Since nothing semantic moves, I need no new tests. The check is that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged. Other files touched by the same formatting run probably need the same treatment.